Parallel scans split their work into exactly one part per connection, and each part is fixed to one connection before anything runs. The caller's connection does the first part and each extra connection takes every extra-th one of the rest. When one connection sits on a slow or busy core, every other connection finishes and waits, and the whole answer takes as long as the slowest part. Findings loading, timelines and request answering all suffer from this. The work should be cut into smaller pieces and shared so that free connections pick up what is left, and one laggard delays the result only by a small piece.

Today `run` picks a count `extra`, the smaller of the tasks beyond the first and `connections - 1`. Task 0 always runs on the caller's connection. Each extra worker walks a fixed stride, starting at task 1 + worker and stepping by `extra`, and on failure it breaks out, leaving its remaining tasks unmarked in a `char` vector. Afterwards the caller reruns any task from 1 up that is not marked done. The callers pass the connection count as the number of parts, so each connection owns a single large slice. A slow connection cannot be helped, because nobody else is allowed to take its slice.

I am replacing the fixed assignment with a shared atomic counter. A `take` loop fetch-adds the next index, runs that task and marks it done. Every connection, the caller's included, runs this loop until the tasks run out. A worker whose task throws just leaves `take`; that task stays unmarked and the caller reruns it later. This alone does not help if there are only as many tasks as connections. So I add `tasksFor` next to a `tasksPerConnection` of 4 and have the three splitting call sites use it in place of the bare connection count. It still gives 1 when there is at most one connection. A work-stealing deque would be overkill, since each task is a coarse range scan.

The edge cases need care. `done` has to become a vector of atomics, because any thread can now write any slot. The sweep after the join must start at 0, since task 0 may now run on an extra connection, or be skipped by the caller if another thread took it. If the caller's own task throws, I set `stop` so the workers stop taking new tasks, then join them and rethrow. A worker that cannot open its connection just never takes anything, and the others absorb its share. `extra` is still counted from the tasks and the requested connections, which now ends up tied to the requested connection count. Relaxed ordering is enough, because `join` gives the happens-before for reading `done` and the task results.

The test should prove that tasks really do move to whoever is free. I can hold the caller's first task until every other task has started elsewhere, then check that the caller ran exactly one task and at most three distinct extra connections ran the rest, each task once. The failure and other-state fallback tests should keep passing with the new, unordered execution.